When the directory holding the daemon's lock file and socket is removed, or removed and made again, the daemon can be slow to put its files back. A few quick retries run back to back, then it falls to one look a second, and it never checks whether its own files are actually back. It should restore them promptly, keep retrying until they are, and not spin while doing so.

Today MainLoop waits up to 1000 ms in WaitRequest and runs KeepFiles. Then, while watch.Rearm() fails, it calls KeepFiles(true) back to back up to kRearmLooks times, with no pause, before going back to the one-second wait. That misses two cases. A directory removed while our socket sits in it is reported gone only once the socket is closed. And once a directory is watched again, nothing tells us what left it before the watch came back. So Rearm() can succeed while the lock file or socket is still missing, and the loop sleeps a full second. If Rearm() keeps failing, the ten retries burn out almost at once against a directory that is still changing.

I'll make the wait itself adaptive. A round counts as settled only if Rearm() succeeds and the server confirms that the lock is held here and the socket at the path is ours. That needs a new query on ThriftUnixServer under its mutex. An unsettled round drops the wait to 5 ms after a full-second wait, then doubles it each round up to the 1000 ms cap. A settled round goes straight back to 1000 ms. This retries quickly with no fixed limit and never spins. Fast rounds can now find our own freshly bound socket before its identity is recorded, so KeepSocket must treat a listener with our pid as ours rather than warn about another daemon. A test should remove and recreate the socket directory, including while the socket is in it, and check that both files come back within a small fraction of a second, with no warning about another daemon.